The widget tests have no way to check what tooltip a list view shows when the pointer rests over a given point. That leaves hover text on list items, such as names cut off by elision, untested. Tests need a simple way to read that tooltip text without leaving the tooltip visible afterwards.

The shared test helpers in the dk::test namespace already inspect widgets for layout problems; misfits, for example, reports buttons that lie outside their frame. Nothing, though, lets a test ask a list what it would show on hover. Moving the mouse with QTest and waiting on a timer would be slow and flaky. Instead I build a QHelpEvent of type ToolTip at a point in the viewport, with the global position from mapToGlobal, and send it synchronously to the view's viewport. The event has to go to the viewport, not the view itself, because item views handle tooltip requests there. I then read QToolTip::text() and call hideText so no popup lingers into the next test.

This needs the QAbstractItemView, QCoreApplication, QHelpEvent and QToolTip includes. If nothing sits at the point, the returned text is probably empty, which tests can check. Tests should use this to confirm that a cut-off item shows its full text and that an item that fits shows none.